Every lamp-system adapter test (bridge, WLED, Home Assistant, Zigbee2MQTT) sets up its own log, a recording listener and the system, wires the listener, starts the system and defines its own wait for messages. The bridge and WLED tests each carry a near-identical local `Adapter` struct, and the others repeat the same steps inline. The goal is one shared way for these tests to hold a started system together with its log and listener, and to wait for what it has told. The tests should keep checking exactly what they check now, with less repeated scaffolding.

In the bridge test, a local `Adapter` struct owns a `RecordingLog`, a `RecordingListener` and a `BridgeSystem` by value. Its constructor builds the system from a `SystemRecord` ("bridge-2", `SystemKind::Bridge`, the address, no name, the optional user) plus `BridgeSystem::Options`. It then calls `setListener` and `start`. `waitForTold(count)` waits up to 10'000 ms for `listener.told.size()` to reach `count`. The WLED test has its own `Adapter` with the same shape around `WledSystem`. The Home Assistant test writes the same sequence out by hand inside a loop. The Zigbee2MQTT test has a `start` lambda doing the same job. Four copies of one pattern is the need.

I am not making `Adapter` generic over the system type. I am moving to a shared `testing::StartedSystem` that takes a factory: a callable receiving the `Log&` the holder owns and returning a `std::unique_ptr` to the system. The reason is construction order. Each system's constructor wants the log, and the log has to outlive the system. When the holder owns the log, it can build it first, hand it to the factory, then wire the listener and start. Holding the system by pointer also lets the Home Assistant adapter use it, even though its constructor takes an options struct rather than a `SystemRecord`. In every case the factory just calls `make_unique`.

In this file, `bridgeAt(address, user, options)` wraps that factory. Each `Adapter x{...}` becomes `auto x = bridgeAt(...)`. `bridge.system` is now a pointer, so the helper calls change to `testing::sent(*bridge.system, ...)`, `readOf(*bridge.system, ...)` and `restored(*bridge.system, ...)`. The loop over `{&stranger, &impatient, &bridge}` now iterates `const testing::StartedSystem*`. Uses of `listener.told` and `log` stay as they are, so the holder must expose members named `log`, `listener` and `system`, plus `waitForTold`. I need to check that its wait keeps the 10'000 ms ceiling; the tests lean on it for pairing and unreachable-address cases.

Lifetimes need care. The factory lambda captures `address`, `user` and `options` by reference from `bridgeAt`'s frame. That is fine only if `StartedSystem`'s constructor calls the factory right away and does not keep it. Moving `user` out inside the lambda is then also fine, since it runs once. Returning `StartedSystem` by value needs either guaranteed copy elision or a holder that is movable. Because the listener's address goes to `setListener`, a move would leave the system pointing at a dead listener. The holder should be non-movable, and the braced return from `bridgeAt` relies on prvalue elision. I should make sure `auto x = bridgeAt(...)` compiles under that rule. Destruction order matters as well: the system has to be destroyed before the listener and the log. Declaring `log` and `listener` ahead of `system` gives that.

The other test files change the same way. WLED gets `wledAt`, Home Assistant a `haWith` lambda, and Zigbee2MQTT's `start` takes a ready-made `LampSystem`. Their `.system.` calls become `->`.

The test itself should still pin down the same behaviour: a stranger and a missing button are refused, with the pairing message and 5 to 7 POSTs. After the button press it reports id, user and "lamps 1,2". The sent, read and restore results and the exact PUT bodies must match. The 1000-byte cap logs "larger than 1000 bytes, dropped", and 127.0.0.1:1 is reported unreachable. If all of that passes unchanged, the shared holder reproduces what the local struct did.